The simulator's control console cannot yet set up the bootloader side of an emulated shield. The missing pieces are blanking a shield, giving it a new flash of a chosen size, page and ID, setting flash timing, setting the boot jumper, setting write or readout protection, and injecting bootloader faults such as a NACK, a lost reply or a timeout on a chosen command. Without these, firmware-update scenarios can't be driven from a script. Malformed values should be refused, and status should keep reporting which shields run firmware.

SimControl parses text lines and applies them to an EmulatedBoard. It already handles scenario playback and a "status" report. I want console words for the shield ROM and bootloader state: blank, flash, flashtime, bootjumper, protect and blfault. Each one maps onto a per-shield setting, probably held in the emulated shield's bootloader model. I add them to SimControl rather than build a separate config path. The console is already where scenarios and manual testing happen, and execute() already returns a bool plus an answer string that I can use to reject bad input.

Validation needs care. A flash size has to be a multiple of the page size and at least 1 KiB, so "65536 1000" and "512 64" both fail. The device ID, as in 0x468, should take hex. A flashtime value as large as 70000 is refused. The jumper accepts on/off and rejects anything else. Protect takes a page number, an optional second number, or "readout", but it needs at least one argument. A fault needs a known kind (nack, lose, timeout), a known command (write, read, id, but not jump), and a positive count when one is given, so 0 is rejected.

There are side effects to get right. Creating a new flash leaves it blank, and a blank shield sits in the bootloader. A jumper that is on should send the shield into the bootloader after every reset, not right away. The test checks each accepted and refused line, then checks inBootloader() for shields 1, 2 and 3, the flash size, behaviour across a reset cycle, and that status still shows shield 0 running firmware 23.